One test line in the menu program tests, the `folder.WriteIni` call in `CommandThatCannotStartEndsTheBusyScreen`, runs past the project's line-length limit. It should be wrapped to fit the house formatting so formatter checks pass and the file reads consistently. The test's behaviour must stay exactly the same.

In the `CommandThatCannotStartEndsTheBusyScreen` test, the `folder.WriteIni` call puts the file name and the whole config string on one line. That line is probably longer than the column limit the formatter enforces. The string is long because it holds the `[common]` section with `deblog=1` and the `[script64]` section whose `exec1` points at a nonexistent `Z:` path. The test relies on that missing path to fail the launch, so the string has to stay byte-for-byte identical.

I could split the string literal into adjacent pieces, but that makes a test fixture harder to read and to grep. Instead I break the line after the first argument and align the wide string under the opening parenthesis, as a formatter would. Nothing else in the test changes. The existing assertions, such as `ASSERT_NE(nullptr, w)`, still cover the behaviour, so no new test is needed. I only need to check that the test still compiles and passes.